When a multi-installer job ends while another drive write is still running, the job refreshes the drive list at once. That scan can see the other drive before its write is done. The selection can then be matched to a stale volume, or to another drive that now has the same identifier. The list should be re-read only once no drive write is still running.

At the moment, finishMultiInstallerJob takes the wiped drive out of m_selectedDisks and out of the selected disk, and then always calls refreshDisks. Selection is moving from "same identifier" to "same volume" (freshRecordOf, isSameVolume). A written volume is also kept in m_writtenVolumes until a list shows it as written, or without it. Because of that, a scan read while a write is still in flight can make dropMissingSelections keep or drop the wrong things. Other writes already hand the final refresh to whichever ends last, through isDriveWriteRunning and driveWriteEnded. A multi-installer job has to count toward "running" as well.

So I add a counter, m_runningMultiInstallerJobs. It goes up in startMultiInstallerJob only after the early return for bad input, so an aborted start never leaves it stuck above zero. It goes down first thing in finishMultiInstallerJob. Then I call refreshDisks only when isDriveWriteRunning is false. I use a counter and not a bool because jobs can overlap. isDriveWriteRunning itself should probably read this counter, and driveWriteEnded should check it, which still needs a look. A test should start a job while a single-drive write runs and check that the job's end does not refresh early, but that the last end does.